Drawing an image that is stretched to absurd but finite sizes breaks the whole drawing context. This happens with a huge destination rectangle or a huge scale, as a layer of a huge effect can carry, and every later drawing is lost. Such images should simply be left out, and the context should keep working.

Today isUsable accepts a transform when it is finite and its determinant's magnitude exceeds 1e-12. A finite matrix with entries near 1e200 has a determinant that overflows to infinity, and that still passes the check. Cairo then refuses the matrix, and its refusal puts the whole context into an error state. drawImage has the same problem. When the placed area is astronomically large, the pattern matrix mapping user space to image pixels, built from the image size and the source and destination sizes, cannot be inverted. The scale factors behind it can overflow or underflow. So I make isUsable also require a finite determinant.

In drawImage I skip the image when its placed device bounds exceed pixelLimit in either side. I write that check negated, so NaN bounds are also rejected. I also skip when the product of the two source-to-destination scale factors is not a normal number, which covers zero, subnormal, infinite and NaN. I prefer early returns to clamping, because nothing sensible can be drawn anyway.

A test should draw at 1e300 rectangles, at a 1e300 width and under a 1e200 scale. It should then draw a normal image and find that it lands, which proves the context survived.